When I edit a domain that has already been checked against the registry, the edit dialog shows only my own entries: URL, expiry date, the Available and Monitoring flags, and the note. What the registry reported about the domain is absent: its status, its expiry and creation dates, its registrar, and when it was checked. The dialog should show these facts read only, but only for a checked domain, and it should say "not known" for any fact that is missing. Without this I have to leave the dialog to learn whether a name is, for example, pending delete or in redemption.

RecordDialog currently builds a vertical layout with the calendar, the date row, the Monitoring checkbox, the note label and editor, and then the OK and Cancel buttons. The header comment lists exactly those fields, and the dialog has no way to receive anything from the registry. Separately, the project now keeps per-domain facts as a RegistryFacts record that comes from db/DomainFacts.h. It holds Status, Expires, Created, Registrar and Checked, and the grids are gaining optional columns for those same facts. The dialog is the remaining place where a single domain is looked at as a whole, so it should show them too.

I will add a "Registry" QGroupBox with a QFormLayout and place it between the Monitoring checkbox and the note. It gets one QLabel per fact, built by a small local lambda so that the five rows stay uniform. The labels are selectable by mouse but not editable, because these values belong to the registry. Labels fit that better than disabled line edits, which would suggest that the user could change them. The box starts hidden. A single entry point, SetRegistryFacts, takes a std::optional<RegistryFacts>, and the box's visibility follows has_value(). An unchecked domain therefore never shows an empty Registry box, and calling the method again with nullopt hides the box again. Each group box and label gets an object name so tests can find it, and RegistryBox() exposes the box.

On edge cases: a missing or unparsable fact arrives as an empty string, and it should read "not known" rather than leave a blank row. Expires and Created are passed through FormatExpiryDate, which comes from db/CellText.h. That keeps the dates in the same form the grid uses, and since an unparsable date probably formats to an empty string, it also falls into "not known". Status, Registrar and Checked are shown as given. I still need to confirm that FormatExpiryDate returns a std::string that is empty when the input is bad.

The header needs forward declarations for QGroupBox and QLabel, the new members, and the include of DomainFacts.h. The grid's edit path has to look up the facts for the row and pass them in; I still need to check where the grid does that. A test should open Edit on a domain that has facts and check that the box is visible, that each label holds the expected text, and that an absent fact reads "not known". It should also check that the box stays hidden for a domain that has never been checked.